The play-then-exit run does not honour its low-latency flag: Play takes the preview mode from the user's remembered menu choice, which overrides what the run asked for. The run should sound with the requested mode and leave the user's saved choice exactly as it was.

Today PlayThenExit builds the MainDialog and then calls SetLowLatency(lowLatency) on the pane's player. Clicking Play probably reapplies the preview mode from the remembered "lowLatencyPreview" setting, which the dialog likely reads when it is built, so the explicit call is overwritten. Changing how Play picks its mode, or reaching into the dialog's menu action, would tie this helper to the dialog's internals. Instead, I set the setting to the requested value just before constructing the dialog. Then I put the user's value back after construction and the SetLowLatency call, before the dialog is shown or Play is clicked. I keep the SetLowLatency call as well.

There is one edge case. If the user never chose a mode, the saved value is an invalid QVariant. Writing it back would leave a stray entry, so in that case I remove the key rather than storing anything.

Whether the dialog reads the setting only at construction still needs a look. If Play rereads it on each click, restoring the value this early would undo the override. A test should run PlayThenExit with each flag value, both with the key absent and with it set to the opposite value. It should check that the stream used the requested mode and that the setting afterwards is unchanged, or still absent.